The multi-process log stress test only covers writers that open and close the log file for each line. A sync pass can now keep the log open for its whole run, so concurrent writers that hold the file open while rotating and locking also need coverage.

Today the child side of the process test, LogStressChild.DISABLED_WriteLines, registers the "log" log from PARDOVA_TEST_LOG and sets the lock type from PARDOVA_TEST_LOCK. It reads its writer index, waits at the parent's gate and writes its lines, rotating on the way. It never holds the log open. DoSync, though, now takes a TLogHold on SimpleLog() so the file stays open until the pass returns or raises. A held file behaves differently from one reopened per line, especially at rotation with other processes writing too. The stress test therefore checks only the mode the program no longer uses during a pass.

I don't want a second copy of the child test body. Instead, a single call at the very top, HoldInHeldBuild(), probably takes a hold for the child's lifetime when the test is built in its held variant and does nothing otherwise. Then the same parent checks apply to both variants. I still need to check two things. First, that a hold taken before RegisterLog covers the log registered just after it. Second, that the hold lasts through every write and ends cleanly when the child exits. The parent side should keep asserting that every child's lines arrive intact and that rotation stays correct under each lock type, now in the held build as well.